The opposition scan is slow. FindOpposition evaluates the object's position at many instants per object, and every evaluation recomputes the Sun from its series, even though the Sun is the same for every object in the scan. The Sun should be computed once per scan and shared by all objects. The oppositions found must stay exactly the same.

Today OrbitType::Position does everything in one body. It bails out when there is no computable orbit, refers the elements to J2000.0, and then calls XYZSun at jd, applying Parallax when topocentric. Only after that does it derive sunDistance and the rest. In the opposition search, GeocentricPos goes through this path at each step, so the Sun series runs again for every step of every object. I want to split Position so the orbital part takes the Sun's X, Y, Z as input, in AU on the equator of J2000.0. Position keeps its signature: it computes the Sun, applies parallax when topocentric, and delegates. FindOpposition can then feed the Sun from a precomputed SunTable shared across objects. Caching inside OrbitType would be per object and would not help. Passing the vector also keeps topocentric callers unchanged.

A few things follow from this. FindOpposition and OppositionOutcome gain a SunTable parameter, and the scan builds one table spanning kSunTableDaysBefore and kSunTableDaysAfter around t0. The table falls back to the series outside that span, which matters because refinement can step back before t0. The existing tests need the new argument. A new test should compare a table-backed search with an empty-span table, which forces the series, and require identical instants and identical found flags for each orbit with a > 1 and e < 0.99. That check holds only if the table reproduces the series values exactly, which still needs a look.